On screens with more than one device pixel per pixel, the reader's window and toolbar icons already follow the scale factor, but a publication's banner picture does not look right: it is enlarged by repeating its pixels, so edges inside it turn blocky at factors like 1.25 and 2. Publications ship one banner image, so the reader should enlarge it smoothly, blending neighbouring colours the way a photo viewer would. At factor 1 the banner must still appear exactly as authored. The high-density test should cover banners so this does not regress.

The high-density test packs a small publication whose settings give a frameless 480 by 360 window with one toolbar icon, then takes screenshots at factor 1 and at QT_SCALE_FACTOR 1.25 and 2. It checks the window's size in device pixels and compares the icon against the 1x icon, enlarged both smoothly and by repeating pixels, to prove the icon is drawn afresh. Banners play no part today: the settings only set BANNERSCOLOR to clBtnFace and name no banner picture, so whatever the reader does with a banner at higher densities is untested.

The complaint is that the banner is a single bitmap from the publication, and at higher factors it probably gets stretched with a fast transformation, or painted as a 1x pixmap on a scaled painter without smooth pixmap transformation, which repeats pixels. Icons can be redrawn with more detail, but a banner cannot, since the publication supplies no larger version, so smooth scaling is the best the reader can do. I still need to find where the banner is painted or scaled and switch that to smooth transformation; I won't guess here which call it is. Asking authors to provide denser banner images is not an option, because existing publications only have one picture.

For the test I need a picture whose scaling is easy to recognise. A 40 by 20 image, red on the left half and blue on the right, has exactly one boundary per row. Repeating pixels keeps every pixel pure red or pure blue, at 2x and at 1.25 alike, while smooth scaling produces purple-ish pixels where the halves meet. I generate it in the test with QImage, save it as PNG into a byte array through a QBuffer, and pack it as images/banner.png next to one.htm. The settings then turn the banner on with BANNERSVISIBLE=true, point BANNERSSELECTED at that file, and use clWhite as the banner colour so the surroundings are plainly not a blend of red and blue.

Counting blended pixels has to avoid false hits. I count pixels with red above 20, blue above 20 and green below 40. White, greys and the antialiased edges of the blue arrow against white all carry a lot of green, so they stay out. To make sure the measure is sound, the 1x screenshot must contain zero such pixels: the banner is drawn one to one there and nothing else should look purple. That assertion belongs in initTestCase, right after the 1x shot, and it also pins down that smoothing does not leak into the unscaled case.

At the higher factors the picture's 20 rows become roughly 20 times the factor device rows, each crossing the red-blue boundary once, so a smooth scale yields at least one blended pixel per row. I require at least 20 times factor times 0.9 blended pixels, leaving room for a row or so lost to rounding at the top or bottom edge, and report the actual count in the failure message so a regression is easy to read. A pixel-repeated banner gives zero and fails clearly.

The header comment of the test needs a sentence saying a banner picture is scaled smoothly, and the comment on the settings should mention the banner. The existing checks on window size and icon sharpness stay as they are; the new banner sits in the same screenshot and should not disturb the icon area measured by IconArea, though I should confirm the banner's placement does not overlap the toolbar.